On a first start the programming panel is completely empty, nothing says what to do, and there is no way to start from a clean, valid program. Users have to fill every field by hand. When "Programmer" refuses a program, only the first bad field is marked, so users fix fields one at a time. When they switch panels from the menu, the keyboard focus stays where it was. Wanted: a "Fichier › Nouveau" entry (Ctrl+N) that gives a neutral program, and a hint about it on a first start. A refused upload should mark every unsendable field and offer a "Corriger" button when the program can be fixed automatically. Each panel should take the focus when it opens.

Today `load` restores the last uploaded timetable into `frame4_` and moves on. If nothing was ever stored, the panel shows empty fields and gives no guidance. In `uploadTimetable`, a `result.fieldError` leads to one `showError` with the upload message and one `frame4_->showFieldError` on that error's `textIndex`. The user sees one problem per attempt. The `show*` menu handlers hide and show frames but never move the focus, so the focus stays wherever it was, which can be in a hidden panel.

For a new program I want a neutral one rather than an empty one. It uses `neutralProgram(now().date())`, which sets all times to 00:00:00, dates to today, no days, and every relay inactive. I apply it through `frame4_->editor().applyEdit` with the label "Nouveau" instead of writing into the fields directly. Going through the editor probably keeps it undoable, like any other edit. `newProgram` then calls `showProgramming` and shows an information message describing what was filled in. The entry reaches the menu through a new `newProgram` member of `MenuActions`, so the menu-building code has to add the action. The Ctrl+N shortcut probably belongs there too, and that still needs a look. The first-start hint goes in `load` right after `restoreProgram`. I detect a first start by comparing `frame4_->program()` with a default-constructed `RelayProgram`, and only then call `messages_->setHint`.

For a refused upload I move the handling into `showUnsendableFields(program)`. It asks `unsendableFields` for every field that cannot be sent and marks them all. It loops from the last field to the first so that the first field is handled last. `showFieldError` probably moves the focus as well as marking, so the first field ends up with the focus. The error message comes from `unsendableMessage` with both the list and the correction. Alongside it I compute `correctedProgram(program, now().date())`. When `correction.changes()` is true, I attach a "Co&rriger" action to the message strip, which applies the corrected program through the editor under the label "Corriger". I chose an explicit button over silent fixing because the user should see and approve what changes. When nothing can be fixed automatically, the button is not offered at all. The lambda captures the corrected program by value, so it does not depend on `program` staying alive.

The correction can also touch combo boxes and check boxes, not only line edits. That is why `setRemarkMark` and `remarkMark` in the field-mark helpers now take a `QWidget`. They colour the Button role for a combo box and the Base role otherwise. The check that keeps an invalid mark in place only applies to line edits. The header needs a forward declaration of `RelayProgram` and the two new private members.

For focus, each panel handler now gives focus with `Qt::OtherFocusReason`. Clock setting focuses the hours field, clock display focuses `command2`, programming focuses the editor's first text field, and switch positions focuses `command10`. The week chart and About handlers are left as they are.

Tests should pin down several things. `newProgram` should produce exactly the neutral program for the current date, and undo should restore the previous one. The hint should appear only when the restored program equals the default. A program with several bad fields should mark them all and leave the focus on the first. "Corriger" should be offered only when the correction changes something, and applying it should replace the program with the corrected one. Each panel switch should leave the focus on the expected widget.